The network line simulator passes whatever the simulated devices answer to the telnet client as fast as the socket will take it. The local simulated line can already hold output to the configured baud rate, but the network line cannot. A client behind what looks like a serial server therefore sees replies arrive all at once instead of at the line's real speed. That hides timing problems the real hardware would show. The network line should be able to deliver device output at the configured line speed, with 10 bits per byte. When pacing is off it should behave as it does today.

Right now SendDue collects every pending reply whose time has come into one wire string, logs it, and hands it all to telnet_send in one call. libtelnet doubles 0xFF and the bytes land in m_tx, and Flush pushes them to the socket. Nothing limits the rate. The only timing is the per-reply atMs on m_pending, which says when a reply starts and not how long it takes to cross the line. The speed the client sets through the COM port commands ends up in m_speed, but nothing uses it to pace output.

The local line already does this. It has an outbox, a m_lineFreeUs clock in microseconds, a function that says how many bytes may go now, and a wait function that feeds the poll timeout. I'll copy that pattern into the network line instead of inventing a different one. I'll add an m_outbox string, an m_paced flag set by a public SetPaced, and m_lineFreeUs. SendDue will append to the outbox, and a new SendPaced will release as many bytes as the line's time allows. One byte costs 10'000'000 / m_speed microseconds, with the speed held to at least 1 so a zero can't divide. The line clock is first raised to now, so idle time is not banked as credit. Then up to two milliseconds' worth of bytes may be sent ahead. Pacing happens before telnet_send, on raw bytes, so doubled 0xFF bytes don't count as extra line time. That is right, because the escaping is a telnet matter and not something on the serial wire.

Why two milliseconds? The loop is woken at most once a millisecond, and poll can wake late. With only one millisecond ahead, a late wake-up finds the line already drained, and line time is lost. So I'll also widen the local line from one to two milliseconds, to keep both the same. PacedWaitMs returns -1 when the outbox is empty. Otherwise it returns the milliseconds until m_lineFreeUs is within two milliseconds of now, rounded up and at least 1, so the loop never spins with a zero timeout. Run takes the smaller of that and the device or pending timeout, and also calls SendPaced every pass, so the outbox drains even when no new reply came due.

Edge cases. With pacing off, SendPaced sends the whole outbox at once, so the old behaviour stays. With no telnet session, SendPaced clears the outbox, since there's no one to send to; SendDue already returns early in that case anyway. A purge-data command must now clear the outbox as well as m_pending, because bytes waiting on the line are also "what the line had for the client". Drop must clear it too, or a new client would get the last client's leftovers. m_speed can change mid-stream; the bytes still waiting then go at the new rate, which I think is fine.

Whatever builds the network line still needs a look, to see where SetPaced should be called, probably from the same option that turns pacing on for the local line. The MonotonicUs helper goes beside MonotonicMs.

A test should pin down a few things. At a low speed, a burst of N bytes reaches the client over about N × 10 / speed seconds and not all at once. With pacing off, timing stays as it is. A purge during a paced burst cuts off the rest. A reconnect after a drop gets no stale bytes. And 0xFF bytes still arrive doubled and correctly unescaped.